When a field-map table names its columns, the reader takes x y z bx by bz by name only if all six are named exactly once. Otherwise it silently uses the first six columns in order. A header that repeats "BX" or leaves out "BZ" but names the others is then read with the wrong columns, and no error is raised, so a field map can be quietly wrong. Once any of the six names appears, the reader should insist that each is named exactly once. It should fail with a clear message at the offending place. A table that uses none of these names should still mean the first six columns.

Today `assign_columns` is a free function. It scans `names` for each of X, Y, Z, BX, BY, BZ and marks a name found twice with -2 and one not found with -1. If any of the six is not exactly once, `by_name` is false and `field_of` becomes 0..5. It cannot report anything: it returns void and knows nothing about where names stood. The fallback that suits a table with no standard names therefore also swallows a table that is clearly trying to name columns and gets it wrong.

The rule I want: if no column bears any of the six names, use the first six. If at least one does, each of the six must appear once. For a duplicate, the error belongs at the second occurrence, and it should name where the first one stood. That needs each name's line and column as written, so I add a small `NameAt` record (written text, line, column). Both callers fill a `places` vector alongside `names` and `units`: the header loop uses `fields_[1]` on each column line, and the names-line path uses each non-number field `f`. I keep the raw text, not the upper-cased `column_name` result, so the message quotes what the user wrote.

A missing name has no place of its own. So I fail at `fields_[0]` of the current line, which is the names line or the header's "0" line, since `take_names` runs there. The message should say which name is missing and state the rule: each of x, y, z, bx, by, bz once, or none of them for the first six in order. The function moves into `Reader` as a member so it can call `fail`/`fail_at` and write `table_.field_of`. It returns bool, and `take_names` returns false right after it, before `take_units` and `columns_known`.

One option is to keep the old fallback and only warn. But a warning still reads the wrong columns, and a partly named table has no sensible reading. Another is to let a partial set fill the gaps positionally, but that guesses. A hard error is clearer. I also considered keying "any" on `is_known_name`, but checking the same six upper-cased names in the scan loop is simpler and equivalent.

Edge cases to handle. The duplicate check happens in the same loop that sets `any`, so the first duplicate in wanted-order wins, before any missing-name check. The number check on `names.size() < 6` stays first. Extra columns with other names are still allowed and ignored. In the plain form a row with any number and an unknown name is still routed to `columns_known()` before `take_names`, so a data row with letters won't hit the new errors. The documentation comment in the other file needs updating to the new rule, and it is.

Tests should pin down several things. A header with all six named in shuffled order maps by name. Names with none of the six use positions 0..5. A repeated "bx[T]" fails at the second one's line and column, quoting "bx[T]" and the first one's line and column. A missing bz fails at the names line or the "0" line with the "no column is named bz" text. Both header form and plain names-line form should be covered, plus a case with extra unrelated columns.